Turning the integer-scale option on or off does not reliably change how the sprite sheets are filtered. Textures loaded before the toggle keep their old scale mode, so the picture stays blurry or blocky until a restart. When integer scale is enabled, sheets should be filtered with nearest, and with linear when it is disabled. This should happen immediately, without needlessly reloading sheets when nothing changed. Separately, in the tate (rotated) modes the window should enforce a minimum size of 360 by 240.

apply_display_mode reads g_save and configures the window and renderer. The texture cache, reached through texture_get and texture_loaded_count, keeps sheets after they are first created. If a sheet's scale mode is set only when it is created, flipping g_save.int_scale leaves every cached sheet with the old filter. I want apply_display_mode to record the chosen filter in g_display.nearest. When that value differs from the last applied one, the cache should be flushed so the next texture_get recreates each sheet with the right SDL_ScaleMode. If the mode did not change, the cache should stay as it is.

I could walk the cache and call SDL_SetTextureScaleMode on each texture instead of dropping them. Flushing is simpler, though, and it keeps creation as the single place where the mode is decided. Toggling is rare, so the cost of reloading is acceptable. One edge case is the forced reapply from display_force_reapply. A repeated apply with nothing changed must not flush, so the comparison has to be against the last applied filter, not just "was apply called".

For the tate modes, the rotated render target is already sized (target_w 1080, target_h 1620), but the window has no minimum size. I will set a minimum of 360 by 240 there. The existing DisplayWindow test can assert it with SDL_GetWindowMinimumSize.

The tests should check several things. After a first apply, a loaded sheet survives a second, unchanged apply, so the count stays at 1. After switching int_scale to 1, the count drops to 0, g_display.nearest becomes 1, and a freshly fetched sheet reports SDL_SCALEMODE_NEAREST. Switching back should restore nearest to 0.